The memo with a maximum length keeps only the part of a typed, pasted, dropped or input-method text that fits, and it does this silently. A long entry is quietly cut short, and a later save stores that fragment. An edit that would go past the maximum should be refused whole, leaving the text as it was, and the form should be told so it can warn the user.

Today the memo runs the user's edit through limited() and then takes off whatever it added past the maximum. For a text already over the limit, it takes off whatever went past the earlier length. That leaves a truncated piece of the user's input in place, and nothing signals it. The line edits beside it should refuse an overlong number with a message box, "不能输入！", and keep the shown value, so the memo needs the same outcome and a way to report it. I give limited() the most characters the edit can add, plus a length() helper. If the edit takes the memo past m_maxLength, or makes an already-long text longer, I undo it. Then I emit a new inputRefused() signal that the form can turn into the prompt. Text set by code is still kept whole.

Keys, input method commits and mime inserts each have to pass their own adding count. The edge case is a text already past the maximum: a deletion or replacement that doesn't grow it must still go through. A test should feed an overlong string every input way. It should check that exactly one prompt appears, that the text is unchanged, and that a save leaves the stored rows as they were.